When a data file is reloaded, any time field other than empty or "NULL" is stored exactly as written. Values like "25:99", "noon" or "9:5" end up in the database as if they were times. Some files also write times without seconds ("14:30"). Only real times of day should be stored, in one consistent "HH:MM:SS" form. Anything else should be stored as no time.

Today `fieldValue` handles `FieldForm::Time` through `isNullTime`. That helper treats only an empty field or a case-insensitive "NULL" as no time. Every other text goes into the QVariant untouched, so malformed or out-of-range values are stored verbatim, and "HH:MM" sits beside "HH:MM:SS". I'll replace the null check with a function that returns the normalized time, or a null QString when the field is not a time. The shown value stays the raw field, so the user still sees what the file said. I check the length first: only 5 or 8 characters are allowed. Then I check the two-digit parts: hour up to 23, minutes and seconds up to 59, with colons at positions 2 and 5. A 5-character time gets ":00" appended.

`QChar::isDigit` accepts non-ASCII digits, such as Arabic-Indic ones. That is why I also require code points below 128 before doing the arithmetic against '0'. Other edge cases are "24:00", a single-digit hour, a trailing space, and "NULL". All of these now fall out as no time without any special case. A test should pin down a valid time with seconds, one without, the boundary values 23:59:59, out-of-range hours and minutes, wrong separators, non-ASCII digits, and empty/"NULL" giving a null variant. Any callers of `isNullTime` elsewhere in the file still need a look.